After a commit that leaves a large WAL, the checkpoint hook decides whether to truncate by guessing the WAL file's path as the database filename plus "-wal". That guess can be wrong, and when the stat fails the hook silently falls back to RESTART, so a bloated WAL never shrinks. The hook should check the real WAL file so that large WALs are reliably truncated.

In Database::committed, once frames reaches kCheckpointFrames, the callback passed to afterCommit measures the WAL with std::filesystem::file_size on the string sqlite3_db_filename(db, schema) + "-wal". If the size exceeds kLargeWal, which is WalGate::kPressFrames times 4096, it picks SQLITE_CHECKPOINT_TRUNCATE, and otherwise SQLITE_CHECKPOINT_RESTART. Building the path by hand assumes SQLite always names the WAL that way. When that assumption does not hold, or the filename string carries more than a plain path, file_size sets ec and the code quietly picks RESTART, so the file never shrinks. SQLite already offers sqlite3_filename_wal, which takes the pointer that sqlite3_db_filename returns and gives the WAL name SQLite itself uses. I will use that and stop concatenating strings.

I also want to move from std::filesystem to a plain ::stat on that C string. That avoids building a std::string and a filesystem::path inside a hook where nothing may escape into SQLite, and it still fails closed: if stat returns nonzero, large stays false and we run RESTART, the same as today when ec is set. st_size gets cast to uintmax_t for the comparison. The file probably needs <sys/stat.h> included, and the <filesystem> include can go if nothing else uses it. A note that kLargeWal assumes 4 KiB pages makes the constant easier to read. A test should create a WAL larger than kLargeWal, commit enough frames to fire the hook, and check that the -wal file is truncated afterwards. It should also check that a smaller WAL gets only a restart.